The C++ sources and tests don't follow one consistent layout. Single-line constructor bodies and loop bodies sit on the same line as their headers, and some expressions run past the column limit. The code should be brought in line with the project's formatting style so reviews show only real changes and future diffs stay small.

In CueBuilder, the constructor puts its body, the pending_.reserve(4) call, on the same line as the member initializer. The hold computation in mergeable is one long line that runs past the column limit. The tests show the same drift: short for-loop bodies share a line with the loop header, and brace initializer tables are laid out by hand. This looks like a formatter setting that disallows single-line loops and constructor bodies and wraps at the column limit. Reformatting everything in one pass is better than patching individual spots by hand, because a partial fix would just drift again.

The change is whitespace only. The reserve call, the conditional choosing min_closure_frames or min_hold_frames, and the std::max(1, hold) comparison all keep exactly the same logic. No new test is needed. The existing suite passing unchanged is the check. I should also confirm that the byte table comments in the format test still line up after alignment.